The clock face and its short date come out wrong for many locales. Taiwan's pattern puts its flexible day period first ("Bh:mm"). Dzongkha puts a word between the hour and the minute. Canadian French quotes a letter in its time pattern. On top of that, a session-wide LC_ALL does not win over the GNOME, KDE or Cinnamon regional settings.

Every locale Qt knows should get a face that reads back to the true time. It should use the locale's own hour cycle and day period, the same digits as its date, and punctuation between the numbers, never words.

Today the time pattern goes through withoutLiterals, which blanks quoted text into spaces before looking for fields. The code never learns which literal sits between the hour and the minute, and it has no notion of the flexible day periods "B" and "b". For zh_TW that probably means the designator is missed. Under a forced 24-hour clock it may also linger. For dz_BT, the literal between the numbers is a word for "minute". Used as a separator, that word would label the seconds wrongly.

I plan to split the pattern into runs of letters and literal pieces, honouring doubled quotes as a literal quote. Then I take the literal between the hour run and the minute run, and accept it only when it is neither letters, numbers nor marks. I am not going to patch withoutLiterals to special-case a few locales. Its space substitution already loses the information, and each new locale would need another exception.

In this test file, the hand-picked rows in formatsOfLocales_data pin exact strings for cases I know to be hard. These are Arabic digits with "م", Persian digits in 24 hours, Bengali digits with a Latin "PM", zh_TW's "下午 9:05:07", Dzongkha falling back to ":", and fr_CA giving "09:05:07". Those rows only cover what I thought of, so I also want everyLocalesFace to run across QLocale::matchingLocales. It should not hard-code expectations. It should check invariants.

The first invariant is that settings.twelveHour agrees with whether the short time pattern, with quoted text removed, contains "h" or "K". The second is that the date uses a single digit script, found by subtracting QChar::digitValue from each digit to get its zero. The face must use that same set of zeroes. For a 12-hour locale, the face contains the right am or pm text. The other period appears only when the right one contains it as a substring. That can happen in some locales, so the check has to allow it.

After removing the day period, nothing left may be a letter or mark. There must be exactly three numbers, and both gaps between them must match. For a 12-hour locale, the hour must lie between 1 and 12 and be mapped back with hour % 12, plus twelve in the afternoon. I pick times at 00:00:05, 09:05:07, 12:30:00 and 23:59:58 to cover midnight, noon and single-digit hours. Row names combine locale name and script code, because the name alone repeats across scripts.

LC_ALL should override the desktop's region, hour cycle, first weekday and a user-set clock-format outside GNOME. An empty LC_ALL, or one naming no real locale, must leave GNOME's region in charge. Those rows go into desktopSettingsCombined_data, next to a GNOME 24-hour row over zh_TW that expects "21:05:07" with no day period. The resolution code for allCategories still needs a look to make sure it checks validity. The clock face and calendar tests elsewhere should confirm that these characters actually render and that the calendar writes the locale's digits.